Saving the database first builds the whole file in memory and only then starts writing it. With a large collection, the disk sits idle while the last records are still being formatted. Saving should begin writing while the file is still being made. The benchmarks that measure change-and-save should measure that same path.

This file is a benchmark. BM_ChangeWrite and BM_ChangeHold each call db.Serialize() to get one finished string and pass it to writer.Write. The main dialog's SaveChanges is moving to CDatabaseWriter::WriteInPieces, with a maker lambda that calls the new Serialize overload, and each piece goes to the sink as soon as it fills. If the benchmarks keep the old whole-string path, they time something the application no longer does. They would also miss the overlap that is the reason for the change.

So I switch both benchmarks to WriteInPieces with a lambda like the dialog's, though the dialog's captures this and calls m_db: here it captures db and forwards the PieceSink to db.Serialize(piece). The rest stays the same: SettingsText, Wait, and the paused timing around Wait in BM_ChangeHold. That way only the serialize-and-hand-off path differs. Correctness is covered elsewhere by the writer test, which checks that the pieced file equals the whole Serialize output and that a failing maker leaves the old file in place. Here I only need the benchmarks to build and time the new path.